The scroll bars that a scroller places beside itself stop flush with the scroller's ends. Scrollers from real view resources have bars that reach one pixel past each end, so that a bar's frame line meets the scroller's frame, and a window's edge, as a single line. Ours are a pixel short at each end, and this shows as a seam where the lines should join. When a scroller lays out its bars, each bar should run one pixel beyond the scroller at top and bottom, or left and right. The scroll-bar inset should still move those ends from there.

Today TScroller::AdjustScrollBars takes the scroller's frame and sets the vertical bar from frame.top + inset.top to frame.bottom - inset.bottom. It sets the horizontal bar from frame.left + inset.left to frame.right - inset.right. The bars end exactly where the scroller ends. A view resource does it differently: the scroller with limits 373 by 469 has its bar at (469, -1, 485, 374), one pixel past both ends. Because our bars are one pixel short at each end, the bar's frame and the scroller's frame each draw their own line where they should share one.

The fix belongs in AdjustScrollBars. I subtract 1 at the start end and add 1 at the far end of each bar's length, and apply the inset on top of that. The inset keeps its meaning as a move away from the default ends, and the default ends themselves are now one pixel out. The other way would be to enlarge the scroller frame in each caller or helper. That spreads the rule around and still gets real resources wrong, so the layout itself should produce the overhang. While I'm in this function, I'll split the value update into its own AdjustScrollBarValues. Then the edit-mode scroller can keep the values its bars were stored with and still lay out the frames.

Edge cases are the inset combinations. A negative right inset on the vertical bar shifts its left edge inward, and the top and bottom insets shrink the bar from its new one-pixel-past ends. Resizing the window must keep the overhang tied to the current frame. The horizontal bar's top still sits at frame.bottom and its width is unchanged. Only the long axis grows, by two pixels. Near a grow box the vertical bar's bottom is set elsewhere and probably needs a look. The view-list test still expects the bottom to stop above the box, and only its top moves up by one.

Tests that pinned the old frames need updating: the list fixture's bar goes to 9..171, and the view-list test's bar top becomes scroller.top - 1. In this scroller fixture, the plain frames become (210, 9, 226, 111) and (9, 110, 211, 126). With inset (2, 3, -1, 4) they become (209, 12, 225, 107) and (11, 114, 212, 130). The sized-window loop expects frame.right + 1 and frame.bottom + 1 ends and 9 for the fixed starts. The test-support AddScroller helper probably needs to move the scroller in by a pixel where a bar ends, so that the frame it is given still bounds everything.

One painting check now lands wrong. The test sampled a point just below the scroller, at {100, 101}, expecting white, but that spot is under the horizontal bar. I'll check outside the scroller where no bar lies instead, at {-5, 50} to the left and {100, -5} above. Both should stay white, while the inside corner stays black from the content. I'll also add a comment on the bars test saying that each bar reaches a pixel past both ends, matching real resources.